The print queue keeps its state in six separate booleans: scheduled, held, trimming, trim-next, pass-open and continue-next. Each is declared apart, and nothing in the header says what it means or that they all describe where the queue stands. The alias for the per-line callback is called a "reader", but the callback decides how each line of a reply is shown. Readers of the code have to work out both from how they are used. I want the queue's state gathered in one place with a short note on each part, and the callback named after what it does. Printing behaviour must not change.

Today PrintQueue has m_scheduled, m_held, m_trimming, m_trimNext, m_passOpen and m_continueNext, all plain bools. Only m_trimNext has a comment. They are set and tested across push, continueLast, clear, setHeld, beginPass, schedule and printPending. The lambdas posted with QTimer::singleShot also reset m_scheduled and m_passOpen. I am turning them into a single Qt flags value, a scoped enum Mode declared with Q_DECLARE_FLAGS as Modes, held in m_mode and commented per bit. That puts the whole state in one place. I keep the bits independent rather than making a single exclusive state enum. The code combines them: push returns when either Scheduled or Held is set, and printPending tests Trimming together with TrimNext. So they really are flags, and an exclusive enum would change the logic.

The conversion is mechanical. Each assignment becomes setFlag(bit, value) and each read becomes testFlag(bit). That covers continueNext() inline in the header, the handoff in push, which reads ContinueNext into job.continues and then clears it, setHeld passing its argument straight through, and both timer lambdas. The header needs QFlags included. I am not adding Q_DECLARE_OPERATORS_FOR_FLAGS: Mode is nested in the class and the code never combines bits with |, so setFlag and testFlag are enough. A default-constructed Modes is empty, which matches the old all-false start.

I am also renaming LineReader to LineClassifier. The change reaches addReply's declaration and definition, the Job member, QConsole::printReply, and the lambda typed with it in the test for replies that come in pieces. The parameter stays named `read`. Other uses of the alias may need updating and still need a look. Behaviour must be unchanged, so the existing QConsole tests for queueing, holding, trimming and continuation should pass as they are. I want them to confirm that a continued result still joins the last line and that clear() still drops the pending continuation.